When a recorded game is watched again, the bombs' fuse animation does not match what was shown during play. The fuse frame follows the wall clock, so a replay watched later shows different fuse frames. Replays should draw every frame exactly as the live game did.

Today DrawBoardStones picks one fuse frame for every bomb from `now % (kFuseFrames * kFuseFrameMillis)`, where `now` is the absolute millisecond clock. Everything else on the board depends only on game state. The fuse is the one part tied to when the game happens to be played or watched, so a replay started at another time, or at 2x or 4x, lands on a different phase. I keep `now` for the other uses and add a separate `sinceStart` parameter that the fuse frame reads instead. PlayGameFrame passes `now - game.recording.startTime`. Measuring from the recording's start, not resetting a counter, keeps the offset the same whatever the replay speed.

The benchmark and unit tests only need some value, so they pass NowMillis() twice. The header comment should say why the fuse follows game time. A golden test should keep each live frame hashed by its recording time. It should then watch the recording at 1x, 2x and 4x and check that each frame shown hashes the same as the live frame for that time.